The service can drive only one fiscal printer. Everything device-related is single: the facade, the device lock, the idle-disconnect timer, the open-document bookkeeping, the queue printer and the print/error locks. A site with several printers needs one service instance per device. The service should handle every printer configured in the store, with "main" always present and first. Each printer should have its own connection, its own open document and its own queue. A command connection should be able to pick which printer it talks to, using the command #USEPRINTER#ID. Existing single-device callers must keep working against the main printer.

Today THomeService owns everything about the device directly. It holds fPrinter (the TKelPrinter facade), fSerialPort, the recursive fDeviceLock and the TimerDisconnect QTimer with AutoDisconnectCountdown. It holds the document fields DocumentOwner, DocumentItems, LastTotals, LastDocuments, DocumentOwnerName and DocumentActivity, along with IdleReleased, fQueuePrinter, LockPrintingFromQuee and LockAfterError. The header describes DeviceLock() as "the one process-wide device lock". A second printer has nowhere to live. Even copying the facade would not be enough, because every piece of state around it assumes one device.

My plan is to move that per-device state into a TPrinterService and have the core keep a vector of unique_ptrs to them, with "main" first and a raw fMainPrinter pointer. The core keeps what is truly server-wide: the config store and mutex, the logs, the authorised list, LockAllQuee, the queue database, and the cron and service-loop timers. Each printer gets its own lock, countdown and idle release. I could instead keep a single device lock and index every field by printer. That would serialise all printers behind one mutex and leave the document bookkeeping tangled, so separate objects are cleaner.

The large risk is the many callers that use home.fPrinter, home.DocumentOwner, home.DeviceLock() and similar. Rewriting all of them at once is too much. So THomeService keeps the same names, but as references into the main printer (AutoDisconnectCountdown, DocumentOwner, LastTotals, IdleReleased, LockPrintingFromQuee, LockAfterError, fPrinter) and as forwarding inline methods (ConnectToPrinter, TimerDisconnectTimer, QueueBusy, mnResumePoolClick, setQueuePrinter, and so on). Reference members have to be bound in the constructor's initialiser list from fMainPrinter. That means fStore, fConfigMutex, fConfig, fLogs, fPrinters and fMainPrinter must be declared before those references, because members initialise in declaration order. The printer also logs into fLogs and reads the config. I'll move those declarations to the top of the class and say why in a comment.

Code that should follow the chosen printer moves over properly. The command language gets a Ctx::dev alongside the facade, and lastTotal, ownsDocument, deviceReady and documentState work from it. TQueuePrinter takes a TPrinterService, so IQueuePrinter moves out of this header. setKelDB gives the main printer the database and gives every other printer its own connection to the same file. OnPrinterAdded builds queue printers for printers that join late. Connections map to a printer id in fConnectionPrinters under fAuthMutex, and "main" is the default. Only the first printer added forwards optionsChanged and resumeEntryVisibleChanged, so the window still follows main.

Teardown order matters. The server's handlers stop first. Then every printer thread stops. Only after that do the printers drop their queue printers and database handles, and then fKelDB and the printers are released. ExpireAbandonedDocument now scans every printer and must still never wait for a device lock. The printer list should be fixed once the server runs, so LoadPrinters only adds before start. #USEPRINTER must refuse to switch while the source owns an open document on its current printer, must reject unknown ids, and must answer the current id when no id is given. Id lookup ignores letter case.

Tests should cover several things. The legacy accessors must alias the main printer's state, so that a write through home.DocumentOwner is visible through Main().DocumentOwner. #USEPRINTER must route lines, with per-printer LastTotals and document ownership staying separate. The switch must be refused while a document is open. Unknown ids must give the error answer. Two printers must each close their documents into the shared queue database. Destruction with several printers attached must not touch a released database.